When I type a folder as the audiobook target and then switch to a single file with chapter marks, the target does not follow. It shows a name built from the previously saved folder, or nothing at all, and its suffix comes from the saved format rather than the one now selected. The file should land in the folder I just chose, named after the book title, with the current format's suffix. Going the other way, a chosen file's folder should carry over.

Today `buildControls` fills `m_fileTarget` once, from `m_choices.folder` and `defaultFileName()`. That helper takes its suffix from `m_choices.format`, the stored choice, and never reads the `m_format` combo. `layoutChanged` then just shows `m_folderTarget` or `m_fileTarget`. So a folder typed in the per-chapter layout never reaches the one-file target, and the suffix ignores the current format. I'll drop the eager fill in `buildControls`. Instead, `layoutChanged` derives the missing side from the other when that side is empty. Switching to files with no folder takes `QFileInfo(m_fileTarget).path()`. Switching to one file with no file joins `m_folderTarget` with `defaultFileName()`. A place the user set explicitly for a layout is never overwritten, only seeded. `defaultFileName` will read `m_format->currentData()` so the suffix matches the visible format. That relies on `m_format` existing whenever the helper runs, and moving the call out of `buildControls` probably helps there.

One edge case remains. Once `m_fileTarget` is seeded it is no longer empty, so `layoutChanged` alone won't re-suffix it when the format changes. I still need to check how a format change refreshes the target, since the test expects the new suffix. That test types a temporary folder, switches to `OneFileWithChapters` and expects `Die Reise.mp3` in that folder. It then selects M4b and expects `Die Reise.m4b`.